Several sources in the viewer have lines longer than the project's column limit. The affected code includes the web view wrapper (its constructor, signal hookups, zoom setter, `TakeOver` and the policy handler), the main frame's menu and drag-and-drop setup, the command-line help check, and the topic URL resolver. Running the formatter over these files rewraps them, so every later edit picks up unrelated whitespace churn and reviews get noisy. The code should match what the formatter produces. Behaviour must not change at all: no logic, names or signatures.

The web view wrapper currently has several statements that run past the column limit the rest of the code keeps to. These are:

- the `archive` test in `ArchiveFileOf`
- the `CSwDocViewerView` constructor signature
- the `button-press-event` hookup
- the one-line `SetZoom` body
- the `TakeOver` signature
- the two-part type check in `OnDecidePolicy`
- the `webkit_navigation_policy_decision_get_navigation_action` call

All of them compile and behave correctly. The problem is only their layout. The formatter wants them wrapped differently, so anyone touching this file ends up with layout changes mixed into real ones.

I could hand-wrap only the worst offenders. But the target is whatever the formatter itself emits, otherwise the next run undoes my choices.

So I am taking the formatter's layout as it comes:
- Parameters continue aligned under the opening parenthesis.
- A long `&&` condition breaks after the operator.
- `SetZoom` becomes a normal three-line function.
- In `OnDecidePolicy`, the call result goes on the first line and `WEBKIT_NAVIGATION_POLICY_DECISION(decision)` moves to a continuation.
- The trailing `this` of `g_signal_connect` drops to its own aligned line.

The same pass has to cover the other files with over-long lines:
- **Main frame:** the `WithAccelerator` signature, the `drag-data-received` hookup, and the Open, Zoom In, Zoom Out and Normal Size menu items.
- **Command-line parsing:** the `IsHelp` check.
- **Topic URL resolver:** `SkipNoCase`, `ReadNumber`, the `remove_prefix` call in `ReadReference`, and `Resolve`.

In `ReadNumber` the nested ternary that picks a decimal or hex digit becomes the formatter's aligned chained-conditional form. That one deserves a careful read to confirm the branches keep their order and grouping. Other sources probably need the same treatment and still need a look.

There are no behavioural edge cases, because nothing but whitespace and line breaks should move. The real risk is a hand edit slipping in alongside the formatting: a dropped `!`, a reordered operand, or a changed parenthesis in one of the long conditions. The places that need that check are:
- the `EqualNoCase` suffix test
- the negated `TakeOver` call in `OnDecidePolicy`
- the `npos` ternary in `ReadReference`
- the `filePath`/`m_finder` ternary in `Resolve`

I will compare the token streams before and after, not trust the visual result. The macros (`G_CALLBACK`, `WEBKIT_WEB_VIEW`, `WEBKIT_NAVIGATION_POLICY_DECISION`) are only wrapped, never split internally.

No new test is called for, since behaviour is unchanged. The existing tests for URL resolution, argument parsing and navigation should pass unchanged. The useful check to pin down is that running the formatter over these files afterwards yields no further changes. If the build has a format-check step, it should now pass on these files. That is what keeps the files from drifting again.